The top-five submission setup is split across files in a muddled way. The persist-side top-five file holds the dialog hook. The game-end rule hardcodes the 9999 loss ceiling that the list format really fixes. The list handling should sit in one place, the hook should sit with the game-end rules, and the ceiling should follow from the list's own field width.

Today the game-end rules include the persist header for top-five submission. The unit behind that header also defines the function pointer `topFiveSubmission`, which is really the dialog side of a won game's submission, not list persistence. `offerTopFiveSubmission` refuses a listing when `battleLosses()` is above the literal 9999, while the list code reads the losses field with a separate literal width of 4. These two literals can drift apart. I'll define `topFiveSubmission` here in the game-end rules, next to its declaration beside `topFiveMapSet`. The persist unit becomes purely about the list, under the name TopFiveList, and every includer switches over.

The refusal should compare against `kMostTopFiveLosses`. That constant probably comes from the list width in TextRules, so the two cannot disagree. This matters most at the boundary: a test should pin that the largest count the field fits still gets offered and one more gets the "not good enough" message. It should also check that nothing is offered while no hook is installed.